When the main window's position and size are saved, the text written depends too much on the user's locale. Swedish writes a Unicode minus sign, Arabic writes Arabic-Indic digits, and large values can come out with an exponent, so other readers of the settings file cannot read them as numbers. Saved values should always be plain ASCII numbers, with only the decimal separator following the user's locale.

Right now `savePlacement` turns each twips value into text with a default `QLocale` set to `OmitGroupSeparator` and calls `toString(twips, 'g', 7)`. That keeps out grouping, but everything else comes from the locale. sv_SE writes U+2212 for a negative left edge, which happens whenever the window sits partly off the left of the screen. Arabic locales write their own digits. And 'g' can switch to exponent notation once a value has more than seven whole digits. No number option on `QLocale` changes the digits or the minus sign. Switching to `QLocale::c()` would also change the decimal separator, and the stored format still uses the user's separator, so I keep it.

So I am adding a helper beside `pixelsToTwips`, called `twipsText`. It writes the value with `QString::number` in fixed notation. It keeps as many decimals as seven significant digits leave after the whole part, with zero counted as one digit. It then drops trailing zeros, and also the point when nothing follows it, so whole twips come out as an integer. Only the '.' is replaced with `locale.decimalPoint()`. The unit test should cover several cases: negative values in Swedish and Arabic, no grouping in German, zero, a fractional value under en, de and ar, 12.5, and 15000000 with no exponent. A window test should move the window left of the screen under sv and ar and check that every saved value is an ASCII integer that matches the placement.